The Bundle class can report CFBundleVersion only as text. Code that compares builds or needs the platform's 32-bit packed version number has nothing to call. The bundle should offer CFBundleVersion in that packed form, and text that does not fit the format should give 0. Callers can then compare versions numerically without parsing strings themselves.

Bundle exposes version() and shortVersion() as strings. The platform format is "M[.m[.b]][s[r]]". The major number takes two BCD digits in bits 31–24. Minor and bugfix are single digits, in bits 23–20 and 19–16. The stage letter maps to 0x20, 0x40, 0x60 or 0x80 in bits 15–8, and a missing stage counts as final. The revision, 0–255, goes in the low byte. I'll write a static packedVersionNumber(string) so the rules can be tested on their own, and a versionNumber() member that applies it to version(). The header also needs <cstdint>. I'll parse by hand with a small digit reader that caps both the digit count and the value. A regex would be harder to get exact on the numeric limits.

The risky cases are rejections, and each should give 0. These include "100", "1.10", a fourth component, "1." with nothing after the dot, a leading space, a "v" prefix, an unknown letter, a revision of 256, and the empty string. One quirk of the digit reader is that it stops after three revision digits, so a fourth digit is caught only by the final end-of-text check. The test should run through a table of valid and invalid strings. It should also set CFBundleVersion on mainBundle to "2.1.7" and expect 0x02178000.